Exporting a picture (PNG, SVG or PDF) writes straight into the target file. If the disk fills up or the write fails partway, the old file is already gone and a half-written picture is left in its place. The error message also gives no reason. Saving a drawing (.tkr) already avoids this: a failed save leaves the old file untouched. Picture export should behave the same way. A failure should leave the old file byte for byte, leave no stray temporary file behind, and report why it failed, in the same style as drawing saves.

Right now ExportPicture hands the file name directly to Qt. For PNG it calls QImage::save on the path. For SVG it calls setFileName on the QSvgGenerator, and for PDF it constructs QPdfWriter from the path. Each of these opens and truncates the target before any bytes land. A full disk or a mid-write error therefore destroys the previous picture. The failure path only says "Obrázek nelze zapsat do souboru X." with no cause, because Qt's boolean results carry none.

Drawing saves solve the same problem in WriteDrawingFile. That function writes to a fresh temporary name in the same folder, fsyncs it, renames it over the target, and turns errno into a Czech phrase through ErrnoText. Copying that logic into the picture code would mean two copies to keep in step. So I'm moving it into a shared WriteFileAtomically in document/safe_file.h. It takes a name and a string_view of bytes and returns the reason on failure. WriteDrawingFile becomes a thin caller, and picture export uses the same helper. The header comments for both functions should say they write the way that helper does.

To feed the helper, the picture has to exist as bytes first. All three Qt paths can write to a QIODevice, so I render into a QByteArray through a QBuffer opened WriteOnly. QImage::save takes the buffer, QSvgGenerator gets setOutputDevice, and QPdfWriter is constructed from the buffer. The rendering lives in an anonymous-namespace RenderPicture that returns the bytes, or nothing when painting or encoding fails. Holding the whole picture in memory is fine, since even a large drawing produces files in the tens of kilobytes or so. The alternative is pointing Qt at a temporary file and renaming it myself. That would duplicate the temp-name, fsync and cleanup handling, and Qt would still hide the errno.

The unknown-extension check moves to the top of ExportPicture, so nothing is drawn for a format we cannot write. RenderPicture can then treat anything that is not png or svg as pdf. There are two failure cases, and they keep different messages. A rendering failure has no reason to give, so it keeps the bare "… souboru X." form. A write failure appends ": why.", which matches the "Výkres nelze uložit do souboru X: why." shape used for drawings. Both the old file and the absence of leftovers are then the helper's job rather than this file's.

In the tests, the key case is a full disk for every output kind: tkr, png, svg and pdf. I want a small mounted disk holding an existing "old contents" file and a drawing filled with every kind of object, so each output is large enough to overflow. The run must exit with 1 and print exactly the refusal with "na disku není místo". The old file must be unchanged, and the folder must contain nothing but that file. Mounting may be impossible on some machines, so the test should skip with the stated problem rather than fail.

The export helper in the test also needs a timeout that kills a hung run and reports -1. Without it, a stuck write would hang the whole suite instead of failing one case.